The version window and the DCC programming window each take the whole shared link state, even though each uses only a small part of it. They should ask only for what they actually read or hook into. That makes each window's dependencies plain and lets tests build them without a full station.

Today the window registrations pass `station.state` whole to both `Version` and `DCCProg`. `Version` keeps a `LinkState&`. Through it, it writes `hooks.OnVersionRead` in its constructor, clears it in its destructor, and reads `answers.SerialNumber` and `answers.SoftwareVersion` in `ShowVersion`. That is the only use it makes of the state. `DCCProg` probably needs only the messages. So I narrow `Version` to a `const AnswerBook&` plus a `LinkHooks&`, and `DCCProg` to `station.state.messages`. I keep `JobMachine` and the conf folder as they are.

I pass the separate parts instead of some new aggregate interface. The parts already exist as members of the state, so nothing new has to be introduced. The answers can be const because `Version` only reads them. The hooks must stay mutable, since the window installs the callback and clears it again on destruction.

The header swaps its `LinkState` forward declaration for `AnswerBook` and `LinkHooks`. The existing version test is updated to the new `Version` signature. The `DCCProg` bench now passes `rig.messages`. Tests should still show that the serial number and version appear after the job runs.